When an asset type is saved, its depreciation-expense and accumulated-depreciation accounts are only checked for being non-blank. A mistyped or missing account goes unnoticed until the year's amortization runs. Saving the type should reject any account that does not exist and point the user to the bad field.

Right now revisaTipoActivo checks that cuentaDot and cuentaAcum are non-empty after sinBlancos and returns a RechazoTipo with the matching CampoTipo when either is blank. Nothing checks that the account actually exists, so a typo passes and only surfaces later, when the amortization posts against it. I'll call srv.ExisteCuenta on each trimmed account right after the blank checks, inside the same block. That keeps the ordering clear: a blank field keeps its existing message, and an existing-account check only runs on something non-blank. Each rejection names the account and carries CampoTipo::CuentaDot or CuentaAcum so the form can focus the right field. The dotación message has an accent, so it goes through ansi(u8...) like the neighbouring message. The acumulado one stays a plain literal.

The tests should pin the exact messages and fields for a nonexistent dotación account and a nonexistent acumulado account. They should cover both new and existing types, so the check holds whatever the nuevo flag is.